The game's play leans on sines and cosines computed at run time by the platform's maths library. There are three places: the whole-degree tables, the spawn ring angle, and the sphere vertices for the gem sizes the stream produces. Different libraries or builds can round those differently, so two builds can play out differently. I want every build to play alike, with each of these values fixed to exactly the float the game has always used. I also want a test that confirms the fixed values still match what the library gives for the game's own arguments.

Today sinDeg and cosDeg are filled before main by a static initializer in the camera source, from std::sin and std::cos of d·pi/180. SpawnModel turns a whole number of ring degrees into an angle with the constant 3.1415f, then calls std::cos and std::sin on it as doubles. GenerateSphereModel calls SinF and CosF for each row's theta and each column's phi, built from kPi and kTwoPi. Every one of these results can move with the library, and it all feeds positions that drive play. That is the source of build-to-build drift.

My plan is to make them compile-time constants in a shared header, mesh/Arithmetic.h. The degree tables move out of the camera's extern globals and lose their initializer. The ring gets its own kRingCos and kRingSin tables, indexed by the drawn place instead of by a float angle. The spheres get one SphereAngles entry per facet count from kFewestFacets to kMostFacets. Spawning draws n as 3 to 5, and those counts probably match that range, but I should confirm. For any other n, such as tools, tests, or the n = 0 single-pole case, GenerateSphereModel keeps falling back to SinF and CosF through a nullable pointer, so nothing outside the stream changes. I choose tables over a custom sine because the goal is to preserve today's exact floats, not to approximate them. Each table needs n+1 entries, since i runs up to n inclusive.

The test has to rebuild each argument exactly the way the game forms it. That means the float ring expression, the float theta and phi with the 3.141593f and 6.283186f literals, and the double degree argument. It then requires bit-exact equality with the library's result rounded to float, and on failure prints the indices, with the library's ring cosine in hexfloat.